Case-insensitive name matching currently lives only in the hash unit and relies on the C locale. Under some locales, bytes outside plain ASCII could fold differently and change which names match. The cipher code needs the same comparison. Matching should ignore case only for A–Z, and every unit should share it.

Today SameText is a helper inside the hash unit. It rejects texts of different length, then compares each byte after passing it through std::tolower. std::tolower follows the current C locale, so under some locales a high byte could fold onto another and the result would depend on the process environment. The helper is also local to that unit, so the new cipher unit would have to copy it. I'll move it next to CompareBytes among the shared byte helpers and declare it in their header. I'll lower a byte only when it lies in 'A'..'Z', by adding 32. This is a plain range check rather than any library call that might consult the locale. The hash unit then no longer needs <cctype>. Its callers probably reach the declaration through existing includes, but that still needs a look.

The unsigned char casts stay, and high bytes, lying outside 'A'..'Z', compare exactly and never fold. Punctuation that sits 32 apart from another character, such as '@' and '`' or '[' and '{', must stay distinct because it is outside A–Z. Tests should check that "sha1" matches "SHA1" and that strings of unequal length fail. They should also check that '@' differs from '`', '[' differs from '{', and 0xC4 differs from 0xE4, with the same results whatever the global locale is.